The BMP loader assumes pixel data always starts at byte 54. Files from writers that use a larger info header, such as a 124-byte one, put the pixels later. For those files it reads header bytes as pixels and shows garbage. The loader should take pixel data from wherever the file header says it begins, and it should reject offsets that make no sense.

Right now parseBmp checks the 'BM' signature, width, height, bit count and compression. It then copies pixels starting at kHeaderSize. The offset field at byte 10 is never read, so a bitmap whose pixels start at 138 gets its extended header copied into the first row. The fix is to read the offset with readU32 and use it as the start of the copy. An offset below kHeaderSize should go through the same rejectBmp path as other malformed headers, because pixels cannot overlap the fixed header we already parse.

An offset at or past the end of the file needs care. `available` must come out as zero instead of underflowing, and the copy start must be clamped to the file size. Then the existing zero fill leaves every row black, which matches how a short file is treated today. The header comment also needs updating to describe this. The test should build a bitmap with 84 filler bytes, set the offset to 138 and check the pixels come through exactly. It should then move the offset past the end and expect all-zero pixels. Finally it should set 53 and expect failure with the "Not a correct BMP file" message.